Picture resource paths are written out as string literals all over the views, and the sizes in those views repeat each picture's pixel size by hand. A renamed or resized file breaks silently. Every view, including the main window's icon, should take its path and size from the one shared description of the picture files. A test should check that the committed files match those sizes.

The main form sets its window icon from the literal ":/pictures/icon.png". The about page, the picture panel and the root drill do the same with their own copies of paths like ":/pictures/image3.jpg" and ":/pictures/zigen/zigen%1.jpg". The picture header already describes each file, kWindowIcon among them, with its path and size. The views ignore it, so the only link between a path string and the file it names is the spelling.

In the form I include picture_files.h and build the icon from kWindowIcon.resource(). It stays a QIcon built from the same resource, so behaviour should not change. The same switch happens in the about page, the picture panel, the explanation strip and the root drill. In the about page and the picture panel, fixed QRects become file.at(x, y), so each size comes from the table. I also gather the files into kPictureFiles. A data-driven test then checks that every entry, and zigen1, loads at its declared size and that its @2x double is exactly twice that size. The icon is in that table, so the test covers it too.